USB vendor and product IDs are the only numbers the tool reads as bare hexadecimal. Everywhere else, hex needs 0x. A user typing 3a7c or 1234 gets a surprise either way. IDs should be read like every other number and printed so they can be typed back in.

Today ParseHexId strips an optional 0x and then reads up to four digits as base 16. So "1234" means 0x1234 here, while every other option goes through ParseNumber, where 0x marks hex and anything else is decimal. That inconsistency is the problem. Printing IDs has no shared form either. I'll replace it with ParseId, which defers to ParseNumber with a range of 0 to 0xFFFF.

Simply switching to decimal would quietly turn an old habit like "3a7c" into an error, and "1234" into 1234 decimal. So I refuse text that is not valid decimal or hex but is all hex digits and at most four long. The refusal carries a hint showing the 0x form in lower case. A plain decimal like 1234 is still accepted as decimal, which I accept as the rule applied everywhere else. IdText prints through Hex(id, 4) so that output round-trips. Every caller of ParseHexId probably needs updating. Tests should pin these cases: "0x3a7c" is accepted, "3a7c" is refused with the hint, "70000" is out of range, and IdText's output parses back to the same ID.